When a host automates a resonant cutoff, the filter can build up without bound and reach infinity, because its biquads are handed a new design on almost every block. Today a guard catches this by resetting any channel whose output passes a fixed level and emitting silence. That turns a runaway into a sudden dropout and only hides the underlying instability. The filter should stay well behaved under any amount of cutoff or Q modulation at every host sample rate. It should not need a clamp, and the sound and the reported design frequencies should otherwise be preserved.

Right now the filter runs a high-pass then a low-pass biquad on each channel. Left and right share one coefficient set per type, and `designCoefficients` rewrites that set in place through `assignDesign` whenever cutoff, skew or Q moves. That can happen every sample while an envelope sweeps. Each design is stable by itself, but a direct-form biquad whose coefficients change under its state is not guaranteed to be. `runChannel` covers for this with `runawayLimit` (1.0e5): once the output passes it, both biquads are reset and a zero is returned. That is a band-aid. It produces an audible hole and says nothing about why the state grew.

The fix I want is a filter structure whose state stays meaningful when its parameters move: the framework's state-variable TPT filter, one instance per channel and type. The other options the code points toward are worse. Tightening `runawayLimit` or smoothing coefficient changes keeps the biquads and only narrows the window. Interpolating coefficients does not make a time-varying biquad stable either. With the state-variable filter the runaway guard, the shared coefficient pointers, `makeSecondOrderSet` and the `AssignDesign.h` include all go away. I still need to check whether anything else uses that header.

Its setters recompute the whole internal design, so I only want to call them for what actually moved. `DesignInputs` becomes `MappedCutoff`, which records only the cutoff and skew the design frequency was last mapped from. The skew mapping through `designFrequency` runs only when those change, and `setCutoffFrequency` runs only if the mapped frequency differs from the filter's current one. Resonance is compared directly against `getResonance`. Both fields start as NaN and are reset in `prepare`, because a new rate changes `maximumDesignFrequency` and the next sample must remap even if the knobs did not move.

The design frequency getters can read straight from the left filters, which drops the duplicated `lowPassDesignFrequency` and `highPassDesignFrequency` members. `designLimitRatio` stays at 0.46, but its reason changes. The prewarped gain tan(pi·f/rate) grows without bound toward half the rate, and the framework refuses cutoffs there, so staying under 0.46 keeps every design inside what it accepts.

`prepare` now prepares each filter with a one-channel spec at the truncated integer rate, keeping the existing rule that designs use the whole-number rate. Preparing clears the filter state while the envelopes keep their stage, and `processSample` always addresses channel 0. I also want `process` to return early on an empty block as well as before binding: there is no channel data to take a pointer to, and the note flags can wait for the next sample that is processed. The constructor only sets each filter's type. The benchmark floor that sweeps both designs per sample has to move to the same filters, prepared at its rate with resonance 4, so that it keeps measuring what the plugin now does.

For tests, the old check against biquad magnitude responses no longer describes this filter and has to go. What I want to pin down is that the reported design frequency matches the rule itself: p = (cutoff − 20)/19980 raised to 1/skew, mapped back onto 20..20000 and capped at 0.46 of the rate. That should hold across 22050 to 192000. A second test drives the cutoff hard at high Q, block after block, and checks that the peak on both channels stays finite and bounded with no resetting. The renamed prepare test should still show a held note keeping its envelope while the filters come back silent, and an empty block should pass through without touching state.